The interpreter keeps several memos of earlier work: scanned items, line ends, jump numbers, expressions and name resolutions. Their shared state is named as if it belonged only to the scanner. There is also no single way to make the name-resolution cache stand aside. When a program behaves oddly, we want to be able to run it with memoisation switched off and compare the result, which tells us whether a cache is to blame. The shared state should be named for what it is, and the name cache should obey that switch.

Today this file includes the scanner memo header and reads `scan_memo.epoch` in three places. `memo_key` checks it to decide whether an item at `scan_pointer` may be remembered at all. `memo_store` stamps it into an `item_memo`. `memo_find` compares against it to reject stale entries. The same object is read by the line records in the program runner, the expression recorder and the jump-number memo. So it is really the shared epoch and text limit of every memo, not something private to the scanner. I am renaming it to `memo`, with a header of the same name. I also want it to carry a flag, `off`, so memoisation can be disabled in one place.

In this file the piece that does not yet consult any such switch is `resolve_name`. It folds the name into a `folded_name` key and looks it up in the 512-entry `resolutions` cache. I am adding a check on `memo.off` at the very top so it returns null. That needs no new path: null already means "a name too long to keep", and the callers must already fall back to a full lookup when they get it. Disabling the cache that way reuses tested behaviour rather than adding a second bypass through `resolved_variable` and friends.

I am not adding the flag to `item_key`. Whether the item memos, line records and jump memos also stand aside when `off` is set depends on how `memo.epoch` and `memo.text_limit` are managed where the flag is set. Probably the text limit or the epoch handling covers them, so `line_text_origin` becomes 0 and `item_key` already returns 0, but I still need to look at that code to be sure.

Renaming the global to `memo` collides with local names. `get_item` binds `const item_memo* memo = memo_find(...)`, and the expression recorder and `read_jump_number` have locals or parameters called `memo` too. In those other files the global has to be written `::memo.epoch`. In this file `memo_key` would read confusingly next to a global `memo`, so I am renaming it `item_key`, which matches `item_memo`. The public wrapper `scan_memo_key` keeps its name, because the jump-number code calls it, and it now forwards to `item_key`. Inside `get_item`, the local `memo` only shadows the global within the block that handles a remembered item, and that block does not touch the epoch, so nothing there changes meaning. In `resolve_name` there is no local called `memo`, so `memo.off` refers to the global.

The comment above the item memo that lists what an entry depends on says "scan_memo epoch". That wording becomes "memo epoch" so it matches the new name, and the same applies to the comments in the runner and the jump code. Every file that included the old header has to switch to the new one, or the build breaks.

A test should run the same program with memoisation on and off and check that output and errors match. Names are the interesting cases: variables, arrays created mid-run, user functions defined later, and names long enough to hit the existing null path. With the switch off, a test should also confirm that `resolve_name` never fills `resolutions`. It should also confirm that GOTO and GOSUB targets and repeated loop lines still work, since those go through `scan_memo_key` and the renamed epoch.